Saving a drawing as DXF copies its image files only after the DXF file is in place, and a copy that fails goes unnoticed. The saved file can then point to image copies that do not exist. Images should be copied first, so the DXF names only copies that exist. If the save fails at any point, no stray image copies should be left behind.

Today `SaveDXF` opens a `platform::PendingFile` and writes through `WriteDXF` into a `DxfTextSink`. Once `Commit` succeeds, it calls the void `CopyImageFiles()`, which loops over `deFList` and runs `CopyFileKeepTimes` on each src/dst pair. By then the DXF already names those copies, and any copy that fails is silently ignored. Moving the copy step after a successful write does not help, because the ordering is the real problem. So I copy the images before writing and let `CopyImageFiles` take `dst` and return the paths it actually created. I move it into its own source file and update the declaration in the model header. Its new body still needs a look to confirm that `WriteDXF` only names copies that really exist; that part probably lives there too.

Copying first means a failed save has to undo the copies. Every early return needs that: a failed write, a failed `Commit`, and an exception thrown out of `WriteDXF`. A scope guard handles all three. A small local struct holds the paths and a `keep` flag, and its destructor calls `platform::RemoveFileEntry` on each path unless `keep` is set. I set `keep` only after `Commit` succeeds. The one case it need not cover is a failure in `file.Open`, which returns before any copying. I still need to check that `RemoveFileEntry` cannot throw, since it runs in a destructor. Tests should check three things. After a forced write failure, no copies remain. After a successful save, both the file and the copies exist. The image names inside the DXF match files on disk.